The ball physics code that checks whether a ball may stay calm, whether its zone and slots are still good, and whether it lies clear of the walls repeats the same hand-written SSE idioms over and over. Each is spelled out inline: mask comparisons against 0xffff, 0xfff or 0xf, unaligned loads behind casts, a local blend lambda, sign-bit clearing, lane masks built by hand, and the cell size written out in several places. This is hard to read and easy to get subtly wrong. The code should say what it means, while every result, NaN case and rounding stays exactly as it is.

Today `record_supports_free`, `keep_calm`, `calm_again`, `cap_calm` and `piece_pass` each build their lane tests from raw intrinsics. Integer equality is `_mm_movemask_epi8(_mm_cmpeq_epi32(...))` compared with 0xffff, or masked to 0xfff when only three lanes count. Float tests use `_mm_movemask_ps` compared with 0xf, or masked with 7. `keep_calm` also defines its own `blend` lambda and a `sign` constant for absolute values, and builds the x-and-z mask and the fourth-lane mask from `_mm_setr_epi32`. `calm_again` sums three squares with a shuffle and `_mm_movehl_ps`, and the cell size vector (1, 0.55, 1, 0) is written out here and again in `zones_inside`. None of this is wrong, but the magic numbers hide which lanes count, and a stray 0xfff against 0xffff would be easy to miss.

I want each idiom to have one named helper in the shared lanes header, which this file already uses for `all3`. That means `load_ints`, `same_ints` and `same_ints3` for integer lanes, `between`, `bits3`, `all4`, `pick`, `abs_lanes` and `sum3` for floats, the lane masks `xz_lanes` and `w_lane`, and `cell_size_lanes` next to `zones_inside`. The pair grid does the same work in its own way: `Centred`, the sign-bit clearing and the zero-byte scans in `Busy` and `NotLone`. It should move to the same helpers, so there is one spelling across the physics code and not a local one per file. I keep them as plain inline functions, not macros or templates, so each stays a drop-in for the expression it replaces.

Every replacement must keep exact behaviour, so I check the ones that are not one-for-one. In `keep_calm`, the old `(inside & wall & 7) == 7` becomes a single `all3` over the and of `between(L, c, H)` and the wall comparisons. That is the same three lanes. The old 0xfff test on `under` and `open` against `cell` becomes `same_ints3` on each, which probably also checks lanes 0 to 2. In `calm_again`, `rolls` used to or two masked parts and leave lane 3 clear. With `pick(xz_lanes(), ...)`, lane 3 now takes the `cmpge` result. That is harmless only because `all3` ignores lane 3, and I will keep it that way. `sum3` must add in the order (x + y) + z, as the old `_mm_add_ss` chain did, or the stride bound near `most` could round differently.

NaN handling must not move. In `record_supports_free`, position and radius are still compared as integers, so a NaN that is kept matches itself bit for bit. I will say so in a comment. `between` keeps the ordered `_mm_cmple_ps`, so a NaN lies in no box, and `cap_calm` still uses float equality, so a NaN in the kept energy still caps the ball.

Some things stay as they are on purpose. `update_cell` divides by (1, 0.55, 1, 1), not by the cell size with a zero fourth lane, so it keeps its own constant. The stores of `calmLow` and `calmHigh`, with NaN in the high's fourth lane, should produce the same bytes as before.

Tests should pin this down. The calm box bounds and `calmHigh`'s fourth lane should be bit-identical before and after for a set of balls near cell faces and walls. A ball whose position or radius holds a NaN should still match its stored zone in `record_supports_free`, and still fail the box tests. A travel whose summed squares land right at `r * r * 0.2499f` should decide the same way. `Busy` and `NotLone` should give the same bit masks when fewer than sixteen balls remain.